Since block scopes started ending, every block-local declaration of a name gets its own entity. Each `for (int i ...)` loop, or each `{ int tmp; ... }` block, in one function now creates a fresh local object of the same name and kind. The result is a pile of duplicate locals per function, and the uses of `i` are scattered across them. Before blocks ended, a function had one local object per name and kind. That should hold again, while names still go out of view when their block closes. Declaring functions first used as values should keep working.

Today declBlockExit pops the innermost mark, flushes, and unregisters every entity the block put in decl_blockNames from its table. The entity is then unreachable by name. When a later block in the same function declares the same name, decl_create calls decl_tableFindKind on the scope, finds nothing, and makes a new entity. The cause of the duplicates is that unregistering throws away the only way back to the old entity. Block scoping is doing its job, and hiding the name is right. Forgetting the entity is the part that is wrong.

I plan to give the entities of ended blocks a table of their own, a static DeclEntity decl_blockHidden whose names hold what the ended blocks unregistered. When a block exits and it is not the outermost mark, meaning the function body itself is not the one ending, each unregistered entity gets registered in the hidden table under its name. When the outermost block ends, I just null decl_blockHidden.names. The slots live in the file's arena, so there is nothing to free, and decl_fileFree has to null it too. A new declaration then tries a revive step before creating anything: it looks up the name's slot in the hidden table and walks the chain for an entity whose parent is the target table and whose kind matches. If it finds one, it moves the entity out of the hidden table, back into the scope's table, and pushes it onto decl_blockNames so the enclosing block hides it again on exit. The revive runs only when the hidden table exists and the scope is the current context (scope == ctx). A declaration qualified into some other scope must not pick up a block local. Matching on parent as well as kind keeps a name from one nested block's table from being revived into a different table.

An alternative is to never unregister and just mark entities as out of scope. That would make every lookup filter on the mark, and it would leak block names into later references. A separate table affects only declarations and keeps reference lookup untouched.

While I am in decl_create I also want to tidy the function path. The code currently does a second decl_tableFindKind for DECL_VARIABLE to find the unknown object a function used as a value left behind. Instead, decl_tableFindKind can take an optional out-parameter that records the first DECL_VARIABLE entity with DECL_F_UNKNOWN seen while scanning the chain. For that scan to be complete, the loop has to start at slot->first, not at first->nextNamed. The firstKind shortcut still returns early when the kind matches the first entry, and in that case the entity is found, so no unknown object is needed. The ordering then becomes: find the kind, otherwise revive, otherwise adopt the unknown object through decl_kindSet. decl_compatible and decl_memberReach are hot helpers in lookup, and I will mark them always_inline while I am here. That should not change behaviour.

There are some edge cases. If the outermost block has names of its own, they are unregistered but not hidden, because the function is ending. Because the hidden table is emptied when the outermost block ends, the object of a declaration inside a nested block of a later function cannot be taken from an earlier function. decl_blockRevive assumes decl_slot returns a usable slot even when the name is missing, so I need to check that decl_slot does that for an absent key. The revived registration uses e->name with the given length, which relies on the names being equal, and the slot lookup guarantees that.

Tests should check a few things. Two sequential `for (int i ...)` loops in one function should yield one local `i` whose references cover both loops, and `i` should not be visible after each loop. The same name in two different functions should give two entities. A nested block redeclaring an outer name should still get a distinct entity while the outer one is live. `p == handler` before `void handler()` should still yield a single function.